The WAV and FLAC encoder tests each build the same set of unwritable output paths inline: a missing folder, a file used as a folder, the folder itself, an empty name, and a read-only folder. Maintainers want one shared definition so the two encoders cannot drift apart.

Right now the missingOrReadOnlyFoldersGiveNoOutput test in LinuxEncoderTest writes a plain file and lists the paths itself. It makes a folder that only has owner_read and owner_exec. When geteuid() is 0 it uses a /sys path instead, because permissions do not stop root. EncoderFLACLinuxTest does the same thing with ".flac" in place of ".wav". If one copy gains a case or fixes the root handling, the other silently falls behind.

I'll move the setup into the shared test support header as a helper that takes the TempDir and an extension and returns the paths. The helper needs unistd.h for geteuid. Both the helper and that include should sit behind a non-_WIN32 guard. Each test then just loops over the helper's result. The assertions stay as they are: NoOutput, and IsOpen() false. The helper keeps the same five cases, including the root fallback to a read-only file system.